On the duplicate copy of the two-zone (100%) prescription, the bold italic 14-point "DUPLICATA" mark is placed at 550, and its letters stand on the first horizontal rule at 600. That rule is 10 pixels thick, so it runs right through the word, which looks like a misprint and is hard to read. The mark should sit clear of the rule and keep a small gap above it. When the layout is scaled and there is already enough room, as in the scaled case with margins, the mark should stay exactly where it is today.

Today layoutCent draws the duplicate mark at g.left(1250), g.sy(550) with an inline FontSpec of 14 points, bold and italic. Separately, addCentZones draws its first rule at g.sy(600) with a pen width hard-coded to 10. Neither place knows about the other. The layout also has no idea how tall a line of text is. TextMeasurer only offers width, so nothing checks whether the text's descent reaches the rule. At unit scale a 14-point line is about 63 pixels tall, so it ends well past 595, the top of the rule.

I'd rather not just move the mark up to a new fixed number. In cent_scaledWithMargins the gap opens with the scale and the mark at 825 is already clear, and I want to keep that. So I'll add a lineHeight(FontSpec) virtual to TextMeasurer. Its default is a Times-like estimate of about 1.107 em at 300 dpi, so measurers that don't override it still work. FontMetricsMeasurer will override it with real metrics, and the test's CountingMeasurer uses 4.5 pixels per point. Then centDuplicataY keeps the designed position when designed plus line height plus a 4-pixel clearance is at or above nothing lower than the rule's top edge (rule y minus half the pen). Otherwise it places the line so it ends 4 pixels above that edge, floored to stay on the safe side. The pen width moves into a shared rulePen constant so the rule and the check can't drift apart, and the font becomes centDuplicataFont so the drawing and the measuring use the same spec.

The tests should pin both branches. In cent_withoutSeparator the mark should rise to 595 − 4 − 63, while its font stays {14, true, true, false}. In the scaled test with margins it should stay at 825. The PDF tests should also still find the mark where the layout says it is once the page fit is applied.